In the polar pattern view, the "dipole axis" name is drawn inside drawAxis, early in the paint, so curves drawn later can run through it. The layout also does not know where it sits, so nothing keeps curves clear of it. It should behave like the ring values: drawn last on a white ground, and placed where layout checks can see it.

Today PolarFrame::drawAxis draws the axis name itself, at map(180°, 1.0) plus a small offset, right after the dipole's arms and before drawCurve runs. The ring values are treated differently. RingLabels computes their boxes, LabelledPatterns::labels stores those boxes in labels.rings, and drawRingLabels paints them last. Because the name never gets a box, curves paint over it, and the layout side (the patternPicture consumer that collects texts and offCurves) cannot check it. The fix is to compute the name's placement once, in a free function beside RingLabels, so that painting and layout use the same box. I then expose it as labels.axisName in the polar branch and draw it inside a renamed drawLabels. I rename instead of adding a separate draw call so callers cannot forget it.

The Labels struct needs an optional axisName, and the header comments need updating. The consumer has to add the name to texts and offCurves only when it is set, which means only in the polar view. The angle-to-point maths should live in one helper shared by map, RingLabels and the new function. A test should pin down two things in polar layout: the axis name box appears among the texts, and no curve crosses it.